The FPS overlay code hand-writes the same null-check-and-release block in two places to free its D3D font. It also scales the font height against a bare 800 for screen width. Elsewhere the graphics code now keeps the device behind an owning smart pointer, has a shared release helper, and names the logical screen size. The overlay should follow the same conventions, so it stays in line with the rest of the renderer and still builds against the new device member.

Today the overlay file frees `fpsFont` twice with open-coded blocks: once when `D3D_CreateFont` fails, and once in `ReleaseFpsFont`. Each block checks for null, calls Release, and sets the pointer to null. The cursor code has the same pattern, which is now moving to a shared `ReleaseRef`. I'll call that same helper in both overlay spots so the behaviour stays the same: release if non-null, then null the pointer. The `fpsFontFailed` handling is unchanged. It is still set to true after a failed create and reset to false on release. The font height is computed as `ScreenWidth * 16 / 800`, which hides the 800. Since `kLogicalScreenWidth` now names that width, I'll include the logical-screen header and divide by the constant instead. `ComputeLetterbox` is getting the same treatment with `kLogicalScreenWidth` and `kLogicalScreenHeight`.

The other required change is `D3DApp->device`. It is becoming an owning smart pointer, judging by `reset` and `get` in the application code, so assigning it to a raw `IDirect3DDevice9*` will no longer compile. I'll take `.get()` for the render-state calls. Nothing here takes ownership, so a borrowed raw pointer is correct. A test should pin down three things. First, a failed font creation leaves the font null and stops retries. Second, `ReleaseFpsFont` clears both the font and the failure flag. Third, the font height still matches the earlier value, which needs `kLogicalScreenWidth` to be 800; I should confirm that against the header.